Three related weak spots in day advancing need fixing and pinning down by tests. When a league has no wild-card teams, the first playoff day has no games because every division winner gets a bye. A run must pass through that empty day and stop at the next one, without losing or inventing any game. When a run is stopped inside one game, the day's other games must never touch that game's record. League norms must round to the nearest whole number, not just drop the fraction.

The existing league-norms test hides a rounding problem. Its inputs give 440.35 for the rushing norm and 1870.37 for the ratio norm. Both values have fractions below one half, so rounding and truncation produce the same answer. If `Prepare_Game_Day` truncates, the test passes anyway. I will change the second team's rushing yards from 101 to 103. That gives 253 yards on 57 carries, which is 443.86, so the expected value becomes 444. It also changes the ratio to 1000 × 505 / (253 + 19), which is 1856.62, so the expected value becomes 1857. Truncation would give 443 and 1856, so the test now tells the two apart. The passing norm of 1122.2 stays as it is. I will update the comments so the arithmetic can be checked by hand.

The partway-stopped-game test picks the first team with a home game on day 0, looping `t` upward from 0. That game is most likely the first one processed, so no other game of the day runs after it and touches its record. I will loop from 31 down to 0 instead, so the stopped game belongs to the last home team. The day's other games then have every chance to write into the stopped game's record, which is what the test must rule out. The `ASSERT_GE(nHome, 0)` guard stays in place.

The bye case needs its own whole-season test. It builds a league, sets `WILD_CARD_TEAMS` to 0, and advances 22 days. The test should check four things. The current week must be one past the first playoff day. Slots 0–15 must be empty and slots 16–23 must hold eight teams. There must be four home games on the second playoff day. `Final_Game_Records()` must still equal `REGULAR_SEASON_GAMES`. The advancing code probably needs a look to make sure it treats an empty day as played, not as a day to stop on.